With a backup folder given by `--backup-dir`, each page's backup is kept under that folder at the path exactly as it was typed. The same page written as "site", "./site/" or "../<folder>/site/a.htm", or reached as "." from inside the folder, maps to different places or to none. A path that climbs out with ".." is refused outright. A later run with another spelling then misses the first run's backup, and restore and delete-backups miss it too. Every spelling of a page should find one and the same backup, so originals are kept and can be restored however the user names the page.

Today a page's place under the backup folder comes from the path as the user typed it. "site/a.htm" with `--backup-dir=bk` goes to bk/site/a.htm, and the dry-run restore and the verbose delete messages print that path. The test even pins the weakness down: "../<dir>/site/a.htm" exits with status 1 because a climbing path "has no place under the folder". The typed string is not a stable key for a file. "./site/" and "site" differ as text, ".." escapes, and from inside the folder the page is just "." with a different working directory.

So the key has to be the page's resolved path: absolute, with links and dot parts gone. Under the backup folder I keep it with its root stripped, so that it nests as a relative path. The backup for dir/site/a.htm then lives at bk/<canonical dir without root>/site/a.htm. In the test that is `fs::path("bk") / fs::canonical(dir_).relative_path() / "site"`. I could instead normalise lexically, removing "." and folding "..". That would still treat a link and its target as two pages, and it would still need the working directory to place "." or a climbing path. Resolving through the file system handles all of these. It also agrees with the companion change, where a link inside the tree and its target are compacted once, under the name of the file itself, with the backup beside the real file and not the link.

The backup folder is still taken as given, relative to the working directory. That is why restoring from inside "site" needs `--backup-dir=../bk`. Printed paths then read as the folder as given, joined to the resolved, root-stripped page path. The dry-run restore, the verbose "удалена" lines and any other messages naming a backup have to build that same path, so I want the message code and the storing code to share one mapping. The reporting code for restore and delete probably needs a look for that. On Windows, `relative_path()` drops the drive as well as the root, so pages on two drives with the same path could meet under one backup folder. That needs a thought, though the tests here exercise only one tree.

The edge cases I care about start with a trailing slash and a leading "./" on a recursive run. Next is a single file named through "..", which is no longer an error and must hit the existing backup. Then comes "." as the root of a recursive restore from within the folder. Last, a second run must keep the first run's backup whatever spelling it uses. That last one is the important promise: a second compaction must never overwrite the original with the already-compacted page. The old rejection of climbing paths goes away, and so does its assertion. The refusals of `--restore` with `--delete-backups`, and of `--restore` with `-c`, keep their status 2.

For the test I rewrite the backups-elsewhere case. The first run uses "site". The second run uses "./site/" recursively, and a third names the single file through "../<dir>/site/a.htm". After both, the backup at the resolved location still holds the original page. The expected messages use the `kept` prefix. The real restore runs with the child process changed into "site", via `child_setup_` doing a chdir, and with "." and "../bk". It must still restore the bytes, the write time and the 0640 mode. Then delete-backups lists the two backups under `kept` and removes them. The closing checks stay as they are: nothing left to restore fails with 1, and deleting nothing succeeds.

Beyond this file, the file-system layer probably needs to resolve each found page before its backup path is worked out. The restore reading may well change with it, since the companion code reads a backup without following a link at its name and writes the restoration with the backup's times.